The lots test bench has no page for the lot stock window, so there is no way to try it by hand next to the entry, transfer, inventory and security pages. The bench also always runs as user 1, so the rule that some users may not create or block lots can never be seen. I want a Stock page that opens the stock window on a lot-controlled article in a warehouse. I want a choice of the current user, including restricted ones. I also want a short on-screen note saying what stock data to expect, so testers know what each stock window model should show.

Right now `prepararContexto` builds an `EmpresaMemoria` from the chosen company, model and mandatory-lot flag, and always sets `UsuarioActual` to 1. `agregarPaginas` adds the entry-type pages and ends with the `PaginaSeguridad` tab. No tab drives `frmclsLotesStock`, and the parameter form has nothing for picking a user. The stock window is the place where who you are matters: Create and Block should be refused for some users. With a fixed user 1, that branch cannot be reached from the bench.

First I add a `QComboBox` to `crearParametros`, named `UsuarioActual` to match the other controls. It offers four users: 1 admin in group 1, 2 a warehouse user whose group can reach articles, 3 a shop user whose group has no access, and 4 a guest with no group. Each entry carries the user code as item data, and `prepararContexto` passes `currentData()` through. The header needs a `QComboBox *m_usuario` member next to the other widget pointers.

The permission check probably also looks at company parameters that the in-memory company lacks. So I set `ArticulosHabModFichaTiendas` and `OficinaCentral` to true, which should leave the outcome up to the user's group alone. I need to confirm that is how the check reads them. These are set before the loop over `m_ayudas`, which is unchanged and can still override any parameter named after one of its checkboxes.

For the page itself, I follow the existing pattern: make a `frmclsLotesStock`, set `Cod_Almacen` to 1, `Cod_Articulo` to 200 and `Control_Lotes` to true, then wrap it in a `PaginaEntrada` with the shared context. The window variant probably follows `Lotes_ModeloUsar`, so the existing model combo picks which stock window appears. The model-2 window adds a pending-delivery grid and a Block button, and testers need to know what data to expect there. I add a label above the tabs saying that models 2, 3 and 4 apply. It says article 200 has lots and pending units in warehouses 1 and 3 and only pending units in 2, that 202 has no lots but has pending units, and that users 3 and 4 cannot create or block lots. Whether the bench database really holds those rows for 200 and 202 still needs checking, or the note will mislead.

Edge cases: changing the warehouse in the window should show the "pending only" case for warehouse 2, and article 202 covers the case with no lots. A test should confirm that users 1 and 2 can create and block while users 3 and 4 are refused. It should confirm that the chosen user code reaches `UsuarioActual`. It should also check that, for article 200 in warehouse 1, the stock window lists lots and its pending grid is filled.